The dictionary-driven tests read a hard-coded /usr/share/hunspell/ar.dic. On machines or distributions where the Arabic Hunspell dictionary lives elsewhere, or is not installed, the tests fail instead of finding the file or skipping cleanly. The tests should locate the dictionary portably, and skip with a clear message when it is absent.

Today this test, EveryDictionaryWordTypesAsTheIcuPathTypesIt, opens the fixed path /usr/share/hunspell/ar.dic. If that open fails, ASSERT_TRUE fails the test with "install hunspell-ar". Several sibling tests repeat the same path with slightly different wording. One of them, in the AddChars suite, already skips rather than fails. So behaviour depends on which test hits the missing file, and none of them can find a dictionary kept anywhere else.

I want one small shared header, dictionary.h, giving DictionaryPath() and NoDictionaryMessage(). Every dictionary test then opens the same resolved path and skips with the same explanation. Patching each literal in place would keep the paths drifting apart. I'm choosing GTEST_SKIP over a failing assert because a missing optional system package isn't a defect in this code. The cost is that a build without the package no longer signals anything except a skip, so the message has to say what to install. The helper's lookup rules and any build wiring still need to be written, and the tests in the other files need the same include and the same switch. To check it, I'll run with the file present and confirm these tests run instead of skipping. With it absent, each should report skipped, not failed.